When an interrupted exam run needs the controller's password to resume and the password is wrong or not entered, the question paper sends a controller-level session back to the main menu. That lets someone at the exam seat reach the main menu without the password. A refused resume should always end at the login screen.

Right now `leave` shows the warning, unloads the screen and then picks where to go. It goes to the login screen, or to the main menu when the user is a controller. Every failure path in `openExam` uses that same choice, including `resumeAllowed` when `verifyPassword` fails or the dialog is cancelled. For a session that failed to open, going back to the main menu is right. For a refused resume it is not, because the password prompt exists to stop anyone carrying on past it. I will add a `toLogin` argument to `leave` that defaults to false, so the other callers keep their behaviour. `resumeAllowed` will pass true. I prefer this to a separate function because the message-and-unload steps stay shared, and I will update the header comment to describe the new argument.

I will also keep the "ข้อที่" caption (Label1) in a member instead of a throwaway widget, probably so the layout code can reach it later. A test should cover a controller who hits an unfinished run and then gives a wrong password, and one who cancels the prompt. In both cases the login screen must appear with the warning text. A controller whose session fails to open should still get the main menu.